The descriptor check rejects JVM files: runtime records that have already been found and name their home (as ILAUNCH takes them). It reports a missing DESC or JVM_EXE as errors and warns about absent JVM_PROPERTIES. Such files should pass without those complaints.

Right now checkJvmDescriptor treats every document as a search descriptor. It requires DESC, the name shown while the runtime is searched for, and JVM_EXE, the java executable used to verify a candidate. It also warns when JVM_PROPERTIES is empty. A JVM file is different: it describes a runtime that is already found and names it through JVM_HOME, so nothing is searched for or verified. All three complaints are noise for it, and the DESC and JVM_EXE errors probably block packing such a file.

I'll detect a JVM file by a non-empty JVM_HOME and skip the DESC and JVM_EXE errors and the empty-properties warning for it. Any JVM_PROPERTIES entries that are present still go through the per-entry loop, so a missing "=" is still caught. I'd rather keep one function with one guard than split the check in two, because the only trigger is this one value. The header comment needs a sentence about the exemption. Tests should cover three cases: a document with only JVM_HOME passes cleanly, a malformed property in a JVM file is still reported, and a search descriptor without JVM_HOME still gets all three complaints.